The update index can now list a SHA-256 for each package, but the updater ignores that element, so nothing downstream can check a downloaded package against it. The value should be kept exactly as the index gives it, along with whether the element was present at all. It also needs to survive a restart through the pending-work file.

Today `ApplyElement` recognises `size`, `index`, `reboot` and the rest, but has no branch for `sha256`, so the element falls through and is lost. I will add a text field and a separate "given" flag to `UpdateItem`, and fill both in the parser. I am not validating or normalising the hash here. The later package check should decide, and an empty or malformed hash must still make that check fail rather than look as if no hash was given. That is why presence is a flag of its own and not inferred from empty text. Letter case is left alone for the same reason.

The field holds 66 units: 64 hex digits, one extra unit and the terminator. An overlong value is cut by `CopyBounded` to 65 characters, so it never looks like a whole hash. Surrounding spaces should go, as they probably do for other trimmed values.

The pending-work format must write the line only when the flag is set, and the round-trip comparison must cover both fields. The parser test should pin down four cases: mixed-case text with spaces, an empty upper-case tag, an absent tag, and an overlong value.